Today the program always asks the network for an update manifest at startup, and users have no way to turn that off. There should be a "Check for updates" toggle under Help. When it is off, no request is made at all, and the status bar says the check is off and points to where it can be turned back on. Turning it on should check at once.

Separately, a file given to a second start of the program is lost. It should be opened in the running copy: a .vxf font in the font generator, a picture or raw RGB file on the RGB conversion page.

At the moment startUp builds the UpdateCheck unconditionally with the manifest URL, so a request always goes out. I want that decision in one place that both startup and the new menu toggle can call. I'll add a startUpdateCheck method. It clears m_updateShown. If UpdateCheck::enabled() is true, it creates the checker, shows the busy widget "pnlAnimated" and sets the panel to "wait for update check ...". If not, it resets m_updateCheck, sets m_updateShown to true because there is nothing to wait for, hides the busy widget, resets the panel's text format and style sheet, and writes "Update check is off (Help > Check for updates)". Resetting the unique_ptr also throws away any check still in flight when the user switches the option off. The menu action's toggled handler stores the setting and then calls the same function, so switching it on starts a request right away.

For the hand-over, the single-instance object now delivers a path through a callback. I'll hook VxOneInstance1->OnOpenFile to a public openFile on the main window. A .vxf suffix, compared without regard to case, goes to the font generator. If that window isn't open yet I launch it with an empty hand-over, then show, raise and activate it. I call openFontFileAsking, not openFontFile, so unsaved font data triggers the usual question instead of being silently replaced. Anything else switches PageControl1 to kPageRgb and passes the path to the RGB frame's openFile. The static_cast assumes that page's frame really is a TframeKonwersjaRGB, which I should confirm in the frames container.

The test should point UpdateManifestUrl at a local QTcpServer and set UpdateCheck to false. Then it checks the panel text, checks that no connection arrives, triggers actCheckUpdates, and expects the setting to be saved and a connection to follow.